The accounting-period change command ("Zmiana okresu księgowego") reads the working year and the data root with its own lookups into the globals, instead of the accessors the rest of the code uses. It also remembers and exposes the year it switched to, which nothing needs. I want the command to read these two settings the standard way and to drop the unused year result, while choosing years and months exactly as before.

Today a local helper, zmiennaLiczbowa, looks up "RokKsiegowy" with globals().find and checks isNumber. lataZDanymi does the same kind of find for "KatalogKorzenia" and checks isText and emptiness. Each call site knows about Value internals that the Globals interface already covers through exists, text and integer. I'll switch both to those accessors, guarded by exists, and delete the helper. A missing variable still yields 0 for the year and an empty list of years. An empty root still yields no years. One thing to check is what text and integer do when the variable exists but holds the wrong kind of value. The old code quietly fell back to 0 or empty, and I need to confirm the accessors don't throw or convert differently in that case.

m_wybranyRok is set after publicNames().call(kZmianaRoku, ...) and exposed as wybranyRok(). Callers probably only use wybrany(), but I'll search the project to confirm before removing the member and its accessor from the header. Anyone who needs the new year can read "RokKsiegowy" after the switch. Tests should pin down three things: with no data root, no year box is offered; with RokKsiegowy unset, the working year is 0; and the chosen month still comes back through wybrany(), with 0 when a box is closed.